The benchmark sorts the list by name only after the filling runs are over, so it never measures how filling behaves when the list is sorted. Filling a sorted list is the costly case, because every batch of rows has to be placed into position. It should be measured, including stalls, the same way as the unsorted runs.

Today the main loop runs twice. Each run tracks the longest stretch the event loop goes without returning to a 5 ms timer, then prints the run number, the item count, the time shown and the longest stall. Only after both runs does the benchmark click header column 0 through packmeter::qt::testing::ClickHeader and time that single sort. So every fill it measures goes into an unsorted list. The case where each incoming batch has to be merged into its sorted place never gets a stall figure.

I will raise the loop to three runs. At the start of run 3 I click the header, keeping the "sort by name" timing print, so that the third fill runs against a sorted view. I am moving the sort rather than adding a separate loop so that all three runs share the same stall measurement and output format and the rows stay comparable. The memory line stays last. I still need to check that run 3 refills from scratch the way run 2 does, and that the sort order persists while rows arrive.